On the dive-plan tab, several things look wrong. The print action in the toolbar uses a floppy-drive icon, which reads as "save" rather than "print". The plan time and plan depth values in the header row resize as their text changes, which makes the neighbouring labels jump around. The legend table's columns are scaled up by half, so the first description column is far too wide, while the narrow numeric columns only need a little padding. The tab should keep a stable header, a fitting print icon and sensibly sized legend columns.

TabForm7 builds a top row from label_3, label_plantime, label_5 and label_plandepth, followed by a stretch. The two value labels get a bold 10-point font but no minimum width, so each one sizes to its current text and the layout reflows whenever the plan is recalculated. I want each one to reserve room for its widest expected value, measured with QFontMetrics on the same bold font: a time like "00:00:00" and a depth like "000.00", plus a few pixels of padding. Measuring keeps this correct across platforms and DPI settings, where a fixed pixel count would not. Values longer than these templates can still grow the label, since this is only a minimum.

The legend grid multiplies every base width by 6/4. That inflates the 380-pixel description column to 570, while the small numeric columns only need modest padding. So column 0 keeps its base width and the other columns get a fixed 12 pixels added. The last section still stretches, so any leftover space goes to the final column as before.

For the print command, the toolbar entry currently uses QStyle::SP_DriveFDIcon. The style has no print icon, and SP_ComputerIcon is a better fit than a floppy disk. I should check whether any other place reuses the commands table's icons. A test should check that the two labels report a minimum width of at least the measured template width, and that the legend column widths follow the new rule.